The script-reading test cases always feed scripts whose last line ends in a line feed. A script file that stops without a final line feed never gets tested. Case rows need a way to describe such a script, so the reader's handling of an unterminated last line is covered.

Today ScriptText joins the row's "script" array and puts "\n" after every line, so every script handed to ReadAndSize ends in a line feed. A file that stops mid-line is common in practice, and the reader could easily mishandle it, for example by dropping or mis-sizing the last statement. I'll let a row carry an optional boolean "no_final_line_feed". When it is true, ScriptText trims the trailing character after building the text. Using row.value with a false default keeps every existing row as it is. An empty script array would make pop_back undefined, so a row that sets the flag must also give at least one line.

The test compares the reader's result against the row with its input keys erased. The new key is an input too, so it has to join "name", "script", "rows" and "assume" in that erase list, or every row using it would fail. New rows should pin down that a last statement without its line feed gives the same tables as one with it.